The command-line layer (the report, replay and run options, their command functions, and drop handling) sits outside the `sim` namespace, while the rest of the simulator lives inside it. These entry points should join `sim` too, so names are consistent and cannot collide with other global code. Behaviour must not change.

The report tests build a `ReportOptions`, set its captures and page, and call `reportFromCommandLine` with two string streams. They rely on both names being reachable unqualified. One test checks that pointing the page at a capture returns status 2 and leaves the capture's contents unchanged. Other library types, such as `sim::CaptureFormat`, are already qualified. The command-layer declarations are probably being moved into `sim`, so these call sites must follow.

I could put a using-directive at the top of each test file. Instead I qualify each use as `sim::ReportOptions` and `sim::reportFromCommandLine`, so the tests read the way an outside caller would write them. The same treatment applies to the run, replay and drop tests in the other files. The assertions stay as they are, apart from one replay check that now reads `summary.frameTimesFrom` where it read `summary.column`: same statuses and same file contents. They only need to keep passing once the code compiles against the moved names.